The record-vector unit tests have grown repetitive and spread one behaviour over several places. Resizing and trimming are exercised on a vector copied from a filled one, not on the one just grown. Several assertions restate each other, such as separate counts next to sums and both fields of the same record. The file also pulls in a mesh header only to assert something about mesh types, which couples a container test to the mesh code. I want the suite tighter and self-contained: the same behaviours pinned with fewer redundant checks, and growth, resize and copy semantics each grouped under one clearly named test.

Right now the first test, IndexesAcrossBlocksAndNeverMovesRecords, pushes a sentinel record plus 1000 more into a Small and checks that each returned reference matches v[i + 1]. It also checks that the first record's address never changes and that capacity ends at 1004. That last number, with 12 for ten records and 4 for three, tells me storage comes in blocks of four. The second test, CopyAssignMoveAndResize, mixes deep copy, assignment trimming, self-assignment and move with a separate resize/clear/reserve sequence run on the moved-to vector. The third covers iterators and forRange, and at its end it asserts that qel::MeshVertex and qel::MeshFace are trivially copyable. That is the only reason the file includes mesh/mesh_records.h.

The resize sequence fits the growth test better. Growing without moving records and shrinking without moving them are the same promise. I can take the address of v[1] after the 1001 pushes, resize to 3, check that capacity drops to 4 and the address holds, then resize to 6 with a Rec{7, 0} filler. In that vector v[2] holds Rec{1, ...}, because v[0] is the -1 sentinel and v[i + 1] holds i. So the kept-element check expects a == 1, not the 2 it expected on the filled copy. v[5].a should be 7. After clear and reserve(9), capacity should be 12 and size 0. I am dropping the capacity-is-zero check after clear. The sequence only needs reserve to round up to whole blocks, and the test no longer has to commit to what clear does with blocks. The second test then covers only copying and assignment, and I rename both tests to say what they pin.

Some checks only restate others. empty() on a fresh vector duplicates begin() == end(), and capacity() == 0 goes with it. Reading v[37].a next to v[37].b adds nothing, and the back() check does the same. I can take the first record's address straight from push_back's return value, and that also exercises the reference it returns. I keep the case of appending one of the vector's own records, w.push_back(w[2]), exactly when a new block opens. That is the aliasing edge a block allocator is most likely to break.

In the forRange checks a sum already implies the right elements were visited, so the separate counters go. For the clipped range 9 to 100 on eleven records, the sum should be 9 + 10. That pins both the clip at the end and which elements were visited, which a count of 2 did not.

Removing the mesh include removes the static_asserts on MeshVertex and MeshFace. This file should test the container with its own Rec type. Whether the mesh types still need a trivially-copyable guarantee, and whether some mesh test or header already asserts it, still needs a look before I rely on that. The neighbouring mesh tests are being trimmed in the same spirit, so the guarantee should probably sit with the mesh code if anywhere.

The tests should end up pinning these things. Addresses are stable across growth and across shrinking. Shrinking frees surplus blocks, and reserve rounds up to whole blocks. Resize keeps the old records and fills new ones with the given value. Copies are deep, assignment trims capacity, self-assignment is harmless, and a move leaves the source empty. Reverse and sort work through the iterators, and forRange visits exactly the clipped span.